The settings dialog's tab order is a hand-kept list of control names in the shared layout header, separate from the control table each form is built from. Test helpers read that list, so it can drift from the real forms. Tab-stop expectations should come from the one table the forms use.

Today the TabStops helper walks kTabOrder, a constexpr array of C strings in SaverConfigLayout.h, and copies each entry into a std::string. That array restates by hand what the forms already encode, and the Win32 form also keeps its own enum of control ids. The controls are moving into a single table in SaverConfigForm.h, and the tab order is to be derived from it through TabOrder(). So the helper includes SaverConfigForm.h instead of the layout header and iterates TabOrder(). I don't know yet whether TabOrder() returns strings or C strings, so I bind each entry as a const std::string& rather than copying. That works either way, and the name == "..." comparisons keep working. The skip rules stay as they are: the unchecked sequence radio and the sound radios when there is no sound or the other one is checked.

The FLTK key test's Focused() also walks kTabOrder and needs the same switch. The test that matters still checks that Tab and Shift+Tab visit exactly these stops on both forms.